Calling a game object's script hooks (the collision hook and the others) goes through a generic protected-call path with a per-call argument-pushing callback. These calls happen every frame and on every contact, so they should be cheap while passing scripts exactly the same arguments.

Today `GameObject::callHook` returns early for an invalid function. Otherwise it works out whether the hook is `hooks->onCollision` by address, then hands `ScriptManager::callProtected` a lambda capturing `this`, `other` and that flag. The lambda pushes the object through `ScriptApi::push`. For the collision hook it also pushes `other`, or nil when `other` is null or dead, and returns the argument count. A type-erased callable with three captures probably costs a heap allocation or at least an indirect call on each hook. That fits the wider effort to keep per-tick work allocation-free, such as the profiler names and material-pair keys.

I will call `ScriptManager::callFunction` directly with the arguments: `this` plus the filtered `other` for the collision hook, and `this` alone otherwise. I need to check that `callFunction` pushes a `GameObject*` and a null pointer the same way `ScriptApi::push` did, and keeps the errors protected. The `ScriptApi.h` include can then go. A test should check that the collision hook receives self and the other object, nil for a dead other, and that other hooks receive only self.